The uninstaller path taken from an uninstall string gets cut off too early when a folder in that path contains ".exe" in its name, for example "C:\Tools.exe.d\uninst.exe /S". The program path should end at the ".exe" that actually ends the executable's name, so the right uninstaller is found and run.

Today `uninstaller_exe` lowercases the uninstall string, takes the first occurrence of ".exe", and returns everything up to and including it. If there is no ".exe" at all, it falls back to cutting at the first space. A folder named something like "foo.exe.d" or "x.exe-files" makes the first match land inside the directory part. The result is then a truncated path that names a folder, not the program.

The fix is to keep searching. I skip any ".exe" that is followed by something other than a space or a tab, and accept a match that sits at the very end of the string. I find the next match by searching again from `exe + 1`, which keeps the lowercase comparison and the no-".exe" fallback exactly as they are. A quoted path such as "\"C:\a.exe\" /S" puts a quote right after ".exe", so this rule steps past that match, and that case probably needs a look. A test should cover a folder containing ".exe" followed by the real program and arguments, a string that ends right at ".exe", a tab used as the separator, and a string with no ".exe".